Project headers disagree on include order and comment alignment. Some put the project's own "server/store/Text.h" before Qt and standard headers, others after it, and trailing comments sit at uneven distances. The wanted outcome is one consistent style, so formatting noise stops cluttering reviews of real changes.

In this header the project include "server/store/Text.h" comes before <QString>. The trailing comments on the FileAreaRecord fields (name, directory, description, fileRequests) sit two spaces past their column. Many other headers mix the same things: the project include goes first, and trailing comments or "// namespace" closers use two spaces. The fix is a formatting pass over the project rather than a one-off edit here. System and library headers go first and the project's own header after them, and trailing comments are aligned three spaces past the longest member. In other files the same pass also joins or wraps long declarations to fit the line width.

Nothing about behaviour changes. Text.h is probably self-contained, so moving it after <QString> should not break compilation, but I still need to confirm that every touched header builds on its own. There is no logic to test. A full rebuild and the existing tests passing unchanged is the check, and rerunning the formatter should leave nothing more to change.